When the whole hour of a long recording is in view, each redraw still walks the samples to reduce them to columns. That makes the zoomed-out view slow to redraw, and it slows the live plot that keeps going in that view. The reduction for this case should cost about the number of summary blocks, not the number of points, and it should still draw within a fraction of a pixel of the exact result, with gaps kept. Separately, clearing the points should also drop the event markers recorded during the run.

Today TSampleSeries::Reduce makes one pass through the points in order. For each column it computes columnEnd from X(i), and it takes whole blocks through their summary where it can. With many blocks to a column, it still does per-column work and touches points at block edges, so the cost grows with the length of the run even though the result has only `columns` pairs. The benchmark now records thread CPU time for the follow and whole-view redraws, so the effect can be measured without noise from other work on the machine.

My plan is to add a faster path when last - first is at least 4 * BlockSize * columns. In that path each block goes whole to the column of its XLast. I keep adding following blocks while their XLast is before that column's end, and combine their Min, Max and Gap. I place the low/high pair at the midpoint between the run's first X and its final XLast. A gap adds a NaN pair after the point, and a run with no finite values (ylo > yhi) gives no pair at all. The first and last blocks can reach past first and last, but with blocks this small next to a column the error is a fraction of a pixel. I think that is better than splitting blocks, because splitting would bring back the visits to points. Below the threshold, the existing exact pass stays as it is. I only move `width` up so both paths can share it.

ClearPoints must also clear FMarkers, to match Clear now that the store holds markers. Tests should check three things. The fast path must agree with the exact path to within a column. Gaps must still produce NaN breaks. ClearPoints must leave the series but no markers.